The main calculator window class carries the bits panel, the display's context menu, code-style number pasting and Always on top as one large public section mixed in with everything else. Move these duties out into their own piece so the window class gets smaller and easier to maintain, without changing how any of it behaves.

Today Ccalc declares a whole block for the bits panel, the display menu, CopyText/CopyAs, PasteCodeNumber, BitsKey, the window-state save and restore, and Always on top. It also holds their state: bitsPanel_, displayMenu_, bitsOpen_, onTop_, bitsPlace_, and a pimpl for what the panel was last shown. All of it lives in calc_bits.cpp. I plan to move that into a separate glue object that Ccalc owns through a panel_ pointer, and to expose it through Panel(). The alternative is to keep forwarding methods on Ccalc. I am not doing that, because it would keep the header just as wide. Callers will reach the panel through Panel() instead.

This means every caller changes. The paste test goes through w.Panel().DisplayMenu(). The key tries and the benchmark go through w.Panel().BitsPanel() and SetBitsPanelShown. The paste test should still check that pasting "0x1F" in decimal mode switches to hex and shows 1F, and that "5q3" shows the error value. Ccalc's showEvent override goes away from the header. It probably needs a look to confirm that its job, bringing the panel back once the window is exposed, still gets done.